When a terminal disconnects, its socket ID (the descriptor number) can be given straight to the next terminal that connects, before the server has finished retiring the old connection. The disconnect report or a late answer meant for the old terminal can then reach the new one, and the two connections get mixed up. Each ID should stay tied to its own connection until nothing addressed to it is still pending.

Today OrbTcpSocket hands the accepted descriptor straight to setSocketDescriptor and uses that same number as m_socketId. At a disconnect, Qt closes its descriptor in the socket's own thread. The kernel is then free to reuse the number for the next accept, while the server thread may still be handling sockDisConnectSlot, emitting sockDisConnect, or routing a queued answer by ID through m_bySocketId. To hold the number, I give Qt a duplicate made with fcntl F_DUPFD_CLOEXEC and keep the original open as a reservation. The only other route the code offers is to invent our own IDs, but the descriptor is the ID throughout, so reserving it is the smaller change. If the dup fails because descriptors have run out, I fall back to the old behaviour rather than refuse the terminal. If setSocketDescriptor rejects the duplicate, I close it.

The server also has to change. A takeIdDescriptor call hands the reservation over. The replaced-connection path in incomingConnection and the disconnect slot both go through one retire routine, which releases the socket, emits the report, and closes the reserved fd in a queued call on the server thread, so it runs after the events already queued. Any reservation still open when the server is destroyed gets closed. In sockDisConnectSlot, removal from m_bySocketId has to check that the entry still points to this socket. The socket's destructor closes the fd if it was never taken. A test should connect, disconnect, and reconnect quickly, and check that the new terminal never gets the old ID while the old ID's report or a pending answer is still in flight.